XM playback spends too much CPU in mixing. We want to measure it against libxmp on the same module, rate and buffer size, and bring the engine's time below libxmp's. Any faster path for stretches with no tick must produce exactly the sums that mixing frame by frame produces today. Separately, each pattern's row-offset table is sized by its declared row count even when the packed data ends much earlier. It should cost no more than the data actually read, and playback from rows past the data's end must not change.

Today `Mix_XM` walks the channels from `XM_CHANNELS - 1` down to 0 for every output frame, with the whole channel body inline. For a channel with a sample, an index outside `[0, length)` clears the sample. Otherwise it adds the shifted, gain-scaled sample into the sums unless muted, advances `phase` by `rate`, and calls `Step_Channel` once for each `MIXER_RATE` crossed, stopping early if the note ends. I want a span mixer that runs one channel at a time over many frames, because that keeps one channel's state hot instead of cycling all sixteen per frame. It only stays trustworthy if both paths share one per-channel frame routine. So I move that body into a function that adds into `int64_t` accumulators. `Mix_XM` keeps the `c.sample` null check itself, since the routine dereferences the sample. Each channel's contribution is computed on its own and summed in integers, so the order of channels against frames cannot change the totals.

The pattern side comes from the loader now storing only `row_count` offsets, at most `max(rows, 1)`. Rows beyond that start at `packed_size`. `Read_Row` indexes `row_starts[RowCtr]` directly, which would read past a shortened table, so it has to go through `XM_Row_Start`. `RowCtr` stays bounded by `p.rows`, falling back to 0, and only the offset lookup changes.

Tests that read `row_starts` directly for the damaged-module cases should go through the accessor and keep expecting the same offsets. A test should check that the span mixer leaves channel state and sums identical to repeated `Mix_XM` calls, including muted channels and notes ending mid-span.